When a command finishes, records that sit in the history queue from earlier runs stay there even when the history server is reachable again. They only leave the queue later, if at all. When the server has answered during this run, the end of the command should try once more to send those waiting records, bounded by a short time limit so the command still ends promptly.

Today FinishHistory gets the recorder, returns early if it is missing or inactive, and calls Flush with kFinishLimit (15 seconds) so this run's records are stored or queued. It then prints the recorder's messages and reports what is still Waiting. Nothing at that point tries to push the backlog. Queued records from earlier failures therefore stay queued even when the server has just accepted records in this run. I want a short extra attempt, using Drain under its own 5-second limit, so a slow or flaky server cannot stretch the end of a command much further.

I gate the drain on three things: the flush succeeded, Waiting is above zero, and Stored is above zero. A positive Stored count means the server answered during this run. That way an offline run does not spend another few seconds on hopeless retries. The drain has to happen before TakeMessages and before Waiting is read again, so any errors it produces are printed and the final waiting count is accurate. I still need to check that Drain exists on the recorder with this signature, and that it reports its failures through messages. Tests should pin down three cases: the drain runs only when something was stored this run, it is skipped offline, and the waiting count afterwards reflects what was sent.